The UCPT and Alm and Hamre methods are being given their own sand end bearing, computed from the CPT profile. The end-bearing-by-mode test still lists them with General as methods that leave sand values untouched. That expectation will be wrong once they compute sand values, so the test should check only the method that truly has no sand branch.

Today ModesWithoutSandBranchKeepSandValues loops over General, Ucpt and AlmHamre. For each one it builds MixedModel, runs EndBearingByMode, and expects SEGQB(2, i) to stay -3.0 for segments 1, 2 and 5. It also expects NQ(1) to be 30.0, SEGQB(1, 3) to be 18.0 and SEGQB(1, 4) to be 10.0. Once UCPT and Alm and Hamre work out their own end bearing segment by segment into SEGQB, the sand segments under those modes no longer keep the placeholder. The loop would then fail for the wrong reason, because it asserts behaviour those methods no longer have.

I could keep the loop and give each CPT mode its expected numbers. But those values depend on the CPT profile, not on this mixed model. They belong in the tests for those methods, so I will cover the sand branch there. Here I narrow the test to General alone and drop the loop and SCOPED_TRACE, since there is one mode. I keep every existing assertion for General unchanged. I also add a short comment saying why the CPT modes are left out, so nobody puts them back. Whether the clay values for the CPT modes still match what this test expects is something I should check in their own tests.